Downloads spend a noticeable share of their time, roughly a third of the transfer, forcing the finished file to disk before it gets its final name. That sync buys nothing a user needs here. What matters is that nobody ever sees a half-written file under the real name, and that a failed or cancelled download leaves nothing behind. Downloads should finish without that wait. They must still replace an existing local file of the same name, come out as ordinary readable files, and report write errors such as a full disk as failures.

DownloadJob::run writes into a QSaveFile at m_localPath. On any failure it calls cancelWriting and commit, which discards the partial data. On success, commit gives the file its final name. QSaveFile's commit also syncs the data to disk, and that sync is where the time goes. Keeping the rename and dropping the sync means taking over what QSaveFile did for us. I plan to open a QTemporaryFile in the destination folder with a hidden ".download-XXXXXX" name. Being in the same folder, the final step is a rename within one filesystem, so no reader ever sees a partial file under m_localPath.

For the rename I use std::filesystem::rename and not QFile::rename. QFile::rename refuses when the target already exists, and re-downloading over an existing file must work. The std version replaces the target, and it reports a std::error_code that I can turn into the failure message. QTemporaryFile buffers, so I flush before checking the size. That way the size comparison is accurate, and a write error such as a full disk surfaces through flush's result and errorString; commit used to report those. The failure reason is picked in order: the transfer error first, then the flush error, then the byte-count mismatch. QTemporaryFile creates files readable only by the owner, so before closing I set owner read/write plus read for group and others, so the download looks like a normal file. Cleanup mostly comes for free. While auto-remove is on, the temporary file is deleted on every early return, including cancel, and also when the rename fails. Only after a successful rename do I turn off auto-remove, so the destructor does not act on the old name.

Tests should pin down several things. A completed download has the right contents at m_localPath. A download over an existing file replaces it. A cancelled or short transfer leaves neither the target nor any ".download-" file in the folder. The saved file is readable by group and others.